Painting a line in the editor costs work proportional to the whole line and not to what is on screen. Every painted line is laid out from its first byte and coloured in full. On very long lines this makes scrolling and redrawing slow, and layout stops at a fixed byte cap. The horizontal scroll bar also always spans the maximum column count, whatever the text holds. Painting should only touch the part of each line that is visible, stay correct for tabs and double-byte characters, and the horizontal scroll range should fit the actual text.

Right now PaintLines lays out each visible line with LayoutRow starting at byte 0, capped at editor::kMaxColumn. It fills the shade vector with length + 1 entries and calls ColorLine over the whole line. Pixel positions come from a left edge that has been shifted by FirstColumn() * cw. So a line thousands of bytes long is walked and coloured completely even when only a screen's width of it is shown. With a large first column, that left value becomes a big negative number, and every x is computed from it.

My fix is to make the cost per row follow the visible columns. I will find the byte at the first visible column with store.ColumnToOffset(firstColumn, n, false). Then OffsetToColumn gives me the column where that character really starts, since a tab or a double-byte character can straddle the edge. LayoutRowPart starts from that offset and column and stops at the first cell starting at or after shownEnd. I set shownEnd to firstColumn + visibleColumns + 2, clamped to kMaxColumn, and compute it in long long so the sum cannot overflow. After that I subtract firstColumn from each cell's column, which lets left simply be g.textLeft. Pixel values stay small no matter how far the view is scrolled.

Colouring has to cover the bytes before the shown part as well, because state carries through them. But it does not need to go past the last shown byte. I will therefore size shade to shownBytes + 1 and call ColorLinePart(n, shownBytes, …). The model's ColorLinePart still needs a look to make sure it colours from the line start up to that bound. I keep colouring every painted line, even lines above the invalid rectangle, so the states carried to later lines stay correct. The model is also moving to lazily computed line states, which fits this.

There are several edge cases. When the start cell straddles the left edge, its shifted column is negative. The existing loop draws it partly clipped, which is what I want. When the line ends before firstColumn, cells is empty. In that case endColumn becomes max(-2, startColumn - firstColumn), which keeps the end-of-line marker just off-screen instead of at some huge negative position. whole now means shownBytes >= length, so a line that runs past the right edge is not treated as finished. Selection tests compare against document columns, so Covers must get c.column + firstColumn. When firstColumn is 0 or the line is empty, I skip the conversion and start at offset 0, column 0.

Elsewhere, UpdateScrollBars should set nMax from m_model.ScrollColumns() rather than kMaxColumn, so the thumb reflects real content. The model tracks the longest line for that (longest_, longestKnown_), updating it on Replace and rescanning only when the old longest line was replaced. I also need to move the layout code into a shared helper, so that LayoutRow and LayoutRowPart produce identical cells.

The test should pin down that a part laid out from any cell boundary matches the same cells of a whole-line layout: offset, column, width and kind. It should use lines with tabs, single- and double-byte characters, and a long run of plain bytes. It should also check that the part stops at the first cell at or past endColumn, or at the line's end, and that no cell in the result starts at or beyond endColumn.